A query asks for a single result set. Today, when a batch returns a second result set after the first, the embedded SQLite connection and the ODBC connection quietly return only the first one. The caller then takes an answer it never asked for. Such a query should fail with a clear message telling the user the answer was not used and an administrator should check the database.

In SqliteConnection::run, the first statement that yields columns is read into the recordset. Every later statement is stepped to completion, as a server runs a whole batch. The same happens to any statement with no columns. If the step ends with something other than SQLITE_DONE, fail reports "执行语句失败". A later statement that has columns of its own is not treated as an error, so the query succeeds with the first result only.

The check has to work on the existing `cols && first` test: that marks a statement with columns coming after the first result. That statement should throw DbError with the shared kSecondResult message even when it runs cleanly. When it fails part-way, fail should still get that message as its main text, and the server's error code travels with it. Statements with no columns, such as a delete after the select, must still pass through without error.

The ODBC side gets matching work in drainResults. A shared test helper should check three cases: a clean second result, a failing second result, and a batch whose trailing statement fails.